The application state is one flat bag of fields: the language flag, transfer mode, COM port, image, current channel, tone lists and window-open flags all sit side by side, and any form can write any of them. The state should be split into coherent parts (session, document, cursor, codec). Window-open tracking should belong to the window menu alone, so ownership is clear and the forms stop writing each other's bookkeeping. This file's wiring has to follow that split.

Program's command wiring reads the flat fields directly. It passes state_.currentChannel to SetEditChannel when the channel editor opens, and it passes state_.languageChinese to AboutForm::Show. These now move under state_.cursor and state_.session. The restoreChannelWindowItem hook only calls wm.RestoreChannelWindowItem(). That works today only because ConnectForm::unloadSteps sets state_.windowOpen[EntryChannel] = true itself before it calls the hook. With window-open flags owned by WindowMenu, ConnectForm should not reach in there any more. So the hook has to mark the entry open itself, calling wm.setOpen(EntryChannel, true) and then RestoreChannelWindowItem. That keeps the same order as before: mark open first, then restore. I prefer this to giving ConnectForm a WindowMenu reference, because the hook already exists and ConnectForm only needs to fire it.

The queryUnload lambda also needs a small fix. Its save callback discards files_->OnFileSave()'s result, so QueryUnload probably cannot tell a failed or cancelled save from a successful one. I'll return that value, and I still need to check what QueryUnload expects from the callback. Tests should pin two things. First, after a read transfer finishes, the channel window entry is open and restored. Second, opening the channel editor uses cursor.currentChannel. The ChannelForm fixture already drives window state through windows.setOpen.